A helper function sits in the middle of the block of tuning constants at the top of the file. It splits the constants with a function body and makes the list harder to scan. The block should hold only the named constants, with the helper placed after them and nothing else changed.

Right now RowsInterval is defined between MAX_ROWS_INTERVAL_MS and ERROR_TEXT_LIMIT. That breaks up a run of constexpr values and the German message strings, and it visually ties the function to the row-interval comment even though more constants follow. It clamps rows divided by ROWS_PER_MS between the caller's least value and MAX_ROWS_INTERVAL_MS. Its behaviour is fine; only where it sits is the problem.

I'll move it below TEXT_LINE_BREAK so that it comes right before FullColumns, next to the other file-level helpers. Its body stays exactly the same. It only depends on ROWS_PER_MS and MAX_ROWS_INTERVAL_MS, and both are defined earlier, so the new spot still compiles. The callers probably appear later in the file, but I should confirm that none sit between the two positions. No behaviour changes, so there is nothing new to test beyond the existing build and tests.